Saving the pane over the file it came from can destroy data. The quick display of a long file holds only its first lines, and the pane can also hold a directory listing or a dump instead of the file's text. Today, "save" or "overwrite save" aimed at the selected file writes that partial or unrelated content over it, and the rest of the file is lost. The save should refuse with a warning unless the pane holds the whole file. Saving under another name should still work.

Right now MTsave1Click takes a target from the save dialog, and MToversave1Click takes the selected path. Both go straight to SavePane, which writes whatever the pane holds. Neither checks whether the pane's text is the file's full content. The quick display in TViewer::ShowSelectedFile stops at DisplayLineLimit lines or kQuickDisplayByteCap bytes. Other views, such as names only or dumps, fill the pane through AddLine. So the pane and the file on disk can differ, and nothing records which case applies.

I'll have the pane record which file it wholly holds. Clear and AddLine reset that record, so any new content wipes it. The viewer sets it only after a full load: in StreamLoad, in the Plain route of LoadWholeFile, and in the quick display when the reader reaches End before a limit or a cut. Guessing from the line count or the byte cap would be fragile. Having the loaders state it explicitly is more reliable. Both save paths then check, before touching saveDir_ or SavePane, whether the target resolves to the selected file. Paths get cleaned and made absolute before comparing. If the target is the selected file but not the recorded whole file, the save warns and stops. A target that is a different file is not at risk, so it passes.

The test should cover several cases. A 500-line file in quick view must stay intact under both save commands, and each must raise a warning. Saving under a new name should write the head lines. After pressing V to show the whole file, overwrite save should work without a warning. Switching to names only should block it again.